After an interactive conversion finishes, the Report window says only "Finished." and sometimes how many vertices were created. Users cannot see how many lines were read, how many were skipped at the top or were blank, how many ties were written or merged, how many empty name cells became unknown names, how many loops were kept, or how the vertices split between the two modes. A short account of the run should follow "Finished." so users can check that the network matches their data without opening the output.

Today an interactive run reports "Finished.", then gives the "Finished!" message and resets the progress to 0. The tally a user would want to check is already partly kept. FirstPass holds tie and mode counts and the names-changed count. The lines skipped at the top, blank lines, merged ties, empty cells and loops are probably not gathered in one place yet. I'm giving FirstPass a Registrar::Account and a SkippedRows count. The account text goes into the shared message table as templates next to the other run messages, so the window and a batch run's summary on standard error read the same words.

The account follows "Finished." and comes before "message: Finished!". It has four report lines: lines read with skipped and blank counts, ties written with the merged count, empty name cells and loops kept, then vertices. The vertices line depends on the network. A 2-mode run adds the count of each mode, such as "(2 of the 1st mode, 2 of the 2nd mode)". A 1-mode run has only "Vertices: n". I use two templates for this. Writing "0 of the 2nd mode" for a 1-mode network would only mislead. The merged count shows 0 while ties are kept as they are. The spreadsheet-names line and the check-only line probably appear only when they apply, so these tests should not expect them.

The tests should pin down the exact order and wording in three runs. The clubs example is 2-mode and skips one header line out of four. The run with an allowed empty cell and an allowed loop is 1-mode and should count both. An empty file should give zeros everywhere and a vertex count of 0. These runs show the account appears even when nothing was converted.